In a right-to-left layout the command buttons look wrong. Each button's background picture is drawn exactly as in left-to-right, so the pictogram sits on the left and points the left-to-right way; Back, for example, still points left. The caption is still laid out as though the pictogram were on the left. In right-to-left the pictogram should sit after the word, at the right, and face the other way, with the caption beside it and clear of it. Left-to-right buttons and tile buttons should look as they do today.

Today setBackground loads the button's picture and, if its size differs from the button's, scales a copy and saves it over the file. The QImage held in memory stays unscaled. The style sheet then points background-image at that file whatever the layout direction is. In the overlay's painting code, a non-tile button's text box starts at `left`, which is captionLeft scaled by the design width, or 4 when there is no picture. The box runs to 4 pixels short of the right edge. That reserves the pictogram's space on the left only.

For the picture, I have to give the style sheet a file, so I write a horizontally mirrored copy next to the original, named with "-rtl.png" in place of ".png", and point the style sheet there when the button is right to left. To mirror the image that is actually shown, I first keep the scaled result in `picture` before saving, so the mirrored copy is made at button size. I only do this for a non-null picture whose path ends in ".png". If saving the mirror fails, I fall back to the original path. For the caption, I keep the box the same width, w − left − 4, but start it at 4 in right to left, so the reserved gap ends up on the right. Tile buttons keep their box. The setCaption call still gets whether the picture exists.

A test should run the window in both directions and check that btn_return's style sheet contains "-rtl.png" exactly when the layout is right to left. The button images must first be copied into the test directory so the pictures exist and can be written beside.